Control setters such as SetText, SetBkColor, SetBorderColor, SetBkImage and SetEnabled should not mark the control dirty when they are called with the value it already has. Redundant calls cost repaints for nothing, so only a real change should invalidate the control's rectangle. The test suite should pin this behaviour down.

The test fixture already checks that invalidation happens only while the control is visible, using TakeDirty to read back and clear the accumulated dirty rectangle. What no test yet pins is whether a setter repaints when the value it receives equals the stored one. I want a test that sets the position, text, background colour, border colour, background image and enabled state. It then drains the dirty area and repeats every call except SetPos with identical values. The expected dirty rectangle is empty. The setters probably need to compare against the current member before calling Invalidate, so I will check each one and add early returns where they are missing.

The test must also prove the guard is not too broad. A real text change has to dirty exactly the control's rect, {10, 10, 30, 40}. So does a setter that was never touched earlier, SetBkColor2, so a first-time value is not mistaken for a repeat.